Pasting into the point grid currently strips every blank from the text, so a mangled value such as "12 345" silently turns into the number 12345 instead of staying visibly wrong. Numbers copied from a spreadsheet with thousands grouping ("1,000" or "12,500.5") do not come through as numbers. A pasted block longer than the grid can hold is cut short without any notice. Pasting should keep blanks inside a field so broken values stay broken, still tidy IDs and remarks, take grouped spreadsheet numbers as plain numbers, and tell the user how many points were left out.

Today `PasteTextIntoGrid` runs the whole clipboard text through `NormaliseGridChars`. That makes full-width and typographic marks ASCII, but it also drops every blank, including the ones inside a field. A coordinate like "3 456.7" therefore reaches the model as "3456.7" and reads as a valid number, even though it was probably a typo or a broken copy. Row count is `min(lines, GridMaxRows)`, so anything past the limit just disappears. `pasteData` never learns how many lines there were, so it cannot say so.

For the blanks, the text needs a line-level normalisation that trims around fields but leaves blanks inside them. `NormaliseGridLines` serves that purpose, and `ParseGridText` uses the same one with its own separator. The per-character cleanup stays, but only where blanks are meaningless. Column 0 (the ID) and column 4 (the remark) still go through `NormaliseGridChars` cell by cell as they are written. Coordinates and heights keep their inner blanks, so the cell reading later refuses them. `ParseGridText` needs the same split: remarks and IDs get `NormaliseGridChars` there too.

For spreadsheet grouping, I only want to act when the paste is tab-separated. A comma in a comma-separated paste is a field separator, not grouping, and guessing there would be wrong. Inside the cell loop, I check `ReadNumber(cell).fault == TypedFault::CommaInside` first, so ordinary cells are untouched. Only then do I try `ReadTableCell`. If that reads, the cell becomes its `plain()` text. If it doesn't, the cell stays as pasted and the normal reading flags it. I would rather not rewrite other number forms here: the tidy and the cell editor already write readings in the column pattern.

For the length warning, `PasteTextIntoGrid` gets an optional `int* given` and reports the line count after the header row is removed. That count is a `qsizetype`, so I clamp it to `int` max before storing it. `n` is still bounded by `GridMaxRows`. In `pasteData` I show a message only when `given > GridMaxRows`, so a block of exactly the limit stays quiet. Existing callers that pass nothing keep working because the pointer defaults to null. The message and title come from shared helpers with a paste source, so the wording probably matches other long-list notices. That still needs a look.

Tests should pin these cases down:
- A tab paste of "12 345" in a coordinate cell stays unread and is not turned into 12345.
- An ID " A 1" becomes "A1", and a remark loses its blanks.
- "1,000" and "12,500.5" in a tab paste become "1000" and "12500.5".
- The same text in a comma-separated paste is not grouped.
- Pasting GridMaxRows + 1 lines fills the grid to the limit and raises the message; exactly GridMaxRows raises none.
- A grid's own copy with its header row still skips the header and does not count it.